Game tests share the global music player, mixer and sound manager, but the per-test reset leaves them alone. Now that music and sound actually play, a song name, volume, open stream or notify window from one test carries into the next. Each test should start with audio back at its initial state.

ResetGameGlobals already clears colony mode, input focus, launcher atoms, the hand-off data and the receive and intro state, but it does nothing to audio. That was fine while CMusicPlayer only remembered a file name, a volume, a notify window and a playing flag. Now it drives MCI command strings, keeps a file name, a volume and a notify window, and can have a song open. The sound manager's Init also does real work, and the view traces its result. State left by one test, such as the "Simul.mid" name the colony test checks or a notify pointer to a view that has since been destroyed, would leak into whatever test runs next.

I'll call g_musicPlayer.Reset(), which closes the music and returns the player to its state at construction. That is better than Close alone, because Close may leave the name, volume and notify pointer set. Then I'll close g_mixer, whose declaration moves to audio/Mixer.h and probably comes in through MusicPlayer.h, and reset g_soundManager. The SoundManager header has to be included. A test should play a song in one case and confirm the next case starts with no file name, no playback and volume 0.